Flattening a shape's or a primitive's loops into polygons is handled in two places. Each calls the fallible region polygon builder and panics on failure, with its own copy of the "arcs of at most a full turn always flatten" reasoning and message. This should live in one place, so the guarantee and its failure text cannot drift apart.

Today, in the non-region branch of Shape::polygons, I call region::polygons_of on loops(). If the Result is an error, I panic with a shape-specific message. Otherwise I move the outline out. The primitives file has a private `outline` helper that does the same thing with a "primitive's arcs" message, used by Ellipse, Sector and RoundedRect. The invariant is the same in both places: arcs that sweep at most a full turn always flatten. So I'll move it into the region module, beside polygons_of. There the infallible wrapper can document the precondition once, and it owns the panic.hpp include. Shape and primitives then just call it and drop their own panic includes.

I could keep a local helper in each file, or have Shape reuse the primitives' anonymous one. But the first keeps the duplication, and the second isn't reachable from here. The region module is the natural home. The behaviour stays the same apart from the panic text, which becomes generic. A test should check that these shapes' polygons match what polygons_of gives for the same loops, tolerance and cell.